When a user picks a place to save the archive, the list must never offer the data folder itself or anything inside it. An archive stored there would be archived together with the folder, and restoring the folder would replace it. Today this is judged only by real paths. That misses a place reached through a bind mount: the data folder, or one of its own subfolders, mounted somewhere else under another name. Such a place is offered as if it were independent. The exclusion should hold whatever name the folder is reached by.

Right now Лежит_в_на_деле resolves both paths with canonicalFilePath, or cleanPath when the path does not exist, and then compares prefixes with Лежит_в. That follows links and removes "." and "..". A bind mount, though, has its own canonical path, so the prefix test cannot see that it is the same directory on disk. Места_для_архивирования also repeats this work for every candidate place, re-resolving the data folder each time.

I will add a class, Папка_на_деле, and build it once from the data folder. It keeps the folder's real path. It also keeps a set of (st_dev, st_ino) pairs: one for the folder itself and one for each directory that Обойти_папку enters. The walk is given Свои_папки_данных(путь_), so the program's own group folders and the 5/2 module's folder are entered wherever they are mounted. Other mounts inside the folder are left out, because they belong to another disk and are not the folder's.

Содержит first runs the real-path prefix test. If that fails, it climbs from the path up to "/" and stats each ancestor, once by the given absolute name and once by the real path. It returns true if any ancestor is a directory whose device and inode are in the set. Climbing matters because a candidate place may sit deep inside a bind-mounted subfolder. Identity by inode is what actually catches a mount made anywhere else. If the data folder cannot be stat'ed or is not a directory, the set stays empty and only the path test applies. Лежит_в_на_деле becomes a one-off wrapper around the class.

The comments on Места_для_архивирования need updating to match. Tests should cover three cases:
- a place under a bind mount of the data folder is excluded, and so is a place under a bind mount of one of its group folders;
- a foreign disk mounted inside the data folder does not pull its own outside mount points in;
- nonexistent paths still behave as before.